Login names longer than nine characters get cut off, so the rlogin handshake sends a truncated user id and the remote host logs the session in as the wrong user or rejects it. Sessions need to carry their full user id, up to a reasonable length.

Right now CuScreen keeps loginName in a buffer of CU_NAME_SIZE, which is 10 bytes: nine characters plus the NUL. The same constant also sizes hostName. The rlogin handshake sends the login name as it is, so any user id longer than nine characters goes out truncated. I want to split the two limits. Host names can stay at CU_NAME_SIZE. The login name gets its own maximum of 32 characters, and its buffer holds that many plus one for the terminator. Raising CU_NAME_SIZE instead would change the host name as well, plus anything else sized off that constant, which I don't want.

I still need to check every place that fills loginName. Each copy should be bounded by the new size rather than CU_NAME_SIZE, or a longer name will overrun the buffer. Those copies are probably in other files. I should also confirm that the handshake reads the name up to its NUL and not up to a fixed length. A test should log in with a 32-character id and check that it arrives intact. It should also try a longer id and check that it is cut at 32 and stays terminated.